The job steps are handed the whole JobContext even though each one only touches a small part of it. Building the mask preview only needs the program writer, and filling raster parameters only needs the job parameters. Each step should take just what it uses, so its real dependencies are visible and it can be used without a full context.

Right now BuildMaskPreview takes a bw::JobContext, along with the MaskPreviewFields and the decimal separator. FillRasterParameters also takes the whole context. From its callers, the preview step seems to set the program writer's mask and power range, since a later DXF cut picks up the new range. FillRasterParameters seems to write only into ctx.params. I want these signatures to name those narrower pieces. BuildMaskPreview will take ctx.writer() and FillRasterParameters will take ctx.params. The step declarations probably move to job/JobSteps.h, so every caller needs that include, including this benchmark's prepare(). The other options would be to keep passing the context or to add overloads, but either one leaves the dependencies hidden, so I'm changing every call site.

Callers to update include benchmarks, tests, the PCB test helper and the CLI's preparePcbJob. SetRasterOrigin and GenerateRaster still take the whole context. Behaviour should not change. The picture-then-DXF test should still show that the power range survives until the next preview, S255 at start-up and then S1000 after pwmMaxText is changed. I still need to check that writer() hands back a reference to the context's own writer and not a copy.